Every codec and compression module writes its own little-endian and big-endian byte loaders, each with different names and slightly different styles. The decoder dispatch hand-assembles a 32-bit little-endian size. Byte-order reading should live in one shared place, so that the code stays consistent and a fix lands everywhere at once.

In decode_codec, the branch that takes a RIFF-style input uses the whole input length by default. When at least 8 bytes are present, it assembles bytes 4 through 7 into a little-endian 32-bit value with four casts and three shifts, then adds 8 to get the consumed count. The same assembly appears in the BMP header as le16/le32, in the WebP inspector as u32le, and in both deflate files as memcpy-and-bswap loaders. I am moving these into a shared bytes header, so this site should call its le32 with offset 4 instead of repeating the shifts.

The result has to stay identical. le32 returns a uint32_t, so I widen it to uint64_t before adding 8. That way a size near the 32-bit maximum does not wrap. The `bytes.size() >= 8` guard stays, because le32 expects the caller to have checked that the bytes exist. A test should pin down the consumed count for a known size field, including the 0xFFFFFFFF case.